Check results cached on photo records go stale when the current standard changes. If another standard is made current, whether at start-up, when matching loaded data, or when a delivery is loaded with a named standard, or if the standard in use is edited in place, a record keeps reporting the faults it found under the old standard until its cache is cleared by hand. Required, class and similar faults, and the cell colours built on them, should follow any change of the standard on their own, so the viewer never shows results from a standard that is no longer in force.

Today the current standard is a single global, g_current, and it is overwritten by plain assignment. ChooseCurrentStandard, MatchStandardToDelivery and MatchStandardToGuideline all do this, and outside this file the delivery loader writes through the reference from CurrentStandard(). The check context rebuilds itself by comparing a key of code, photo need, dtdVer, chkKsh and the info generation. But each record's masks_ stay set once their high bit is on, and nothing tells a record that the standard moved. The context key also misses the photo Kind string, so an edit of item levels that changes only the kind is not noticed.

My plan is a process-wide atomic change counter with three pieces. A setter copies the standard in and bumps the counter. A reader returns the count. A separate "note" function lets in-place edits bump it too. I'm choosing this over having the setter walk every record and clear its cache. The setter has no list of records, and a counter that each record checks lazily costs only one atomic load per Mask call. When the record's stored epoch differs, it clears all its masks at once. The counter starts at 1 and a record's epoch starts at 0, so a fresh record never trusts masks it has not built.

Every assignment to g_current in this file should go through the setter. The loader's direct assignment also moves to it. The context key gains the epoch and the Kind field. I keep the field comparison because a plain assignment through the reference that nobody notes can still slip past the epoch. InvalidateCheckContext should also bump the counter, since records' results were made under the context it throws away. It will do this after releasing its own mutex. Anything else that flips a switch the checks read, such as the relation-check switch, probably needs to call the note function too. Those callers still need a look.

A test should cover both paths. One step makes a copy of the current standard with a field's level raised to required, makes it current, and sees the cached "not required" answer turn into a fault and the cell turn red. Another step edits a level in place, notes the change, and sees the class fault vanish. A last step edits it back and goes through InvalidateCheckContext, and the fault returns.